A run saved straight to the history with --db and the same run later imported from the file that --json wrote can end up stored as two different texts, so one run counts twice. Both paths should store exactly the same text for a run, so that they collapse into one record. The history fuzz target must check the store against that shared reading.

The fuzz target currently goes through driver::for_each_record_text_in. That helper hands it a slice of the file for each record, ending in a line break, which the target checks for and then stores as is. Meanwhile HistoryDestination::deliver writes record_json and stores that text as a whole. The two paths therefore frame a record's text in their own ways, which is probably how one run turns into two records. I want a single rule, history::stored_text: the JSON from its first byte to its last, plus the one line break --json ends it with. Both the driver and `history add` will read through record::read_records or read_sources, and both will store stored_text(read.text). The driver helper goes away.

In the harness, the line-end check now says nothing, because stored_text always appends the break. So I will check instead that read.text is a view into the fuzz input itself and not a copy. The bound on records tightens from size + 1 to size. I expect every report the reader makes, problems included, to cover at least one byte, and the fuzzer will tell me if that is wrong. The harness should still pin down that `add` succeeds exactly when a text is new, that the store's count matches the set of distinct texts, and that the export gives those texts back.